The JPEG decoder's tests check that blocks arrive in place and that grey expands to equal channels, but nothing checks that the final RGB pixels match what libjpeg itself produces. The decoder passes rows through buffers of its own. An off-by-one in a stride, a misaligned tail, or a wrong buffer size could quietly change pixels at widths that are not multiples of the library's vector width. We want a test that compares the decoder's output byte for byte against the library's own decode. It should cover subsampled, full-chroma, progressive and greyscale images at awkward widths.

Today the decoder's tests work on structure: every block is delivered in place, and grey input comes out as equal RGB channels. None of them compare real decoded pixels with an independent reference. The decoder hands libjpeg row buffers of its own rather than the ones the library allocates. That is exactly where a wrong stride, a short allocation or a bad pointer offset would show up, and it would probably show up only at widths that leave a partial tail for the library's SIMD paths. Smooth or flat test images could hide such a mistake, because neighbouring pixels would agree by chance.

My plan is to use libjpeg as the oracle, decoding the way djpeg does. I make a decompressor with jpeg_mem_src, read the header, set out_color_space to JCS_RGB, and allocate a single row with the library's own alloc_sarray in JPOOL_IMAGE. Then I call jpeg_read_scanlines one line at a time and append each row to a vector. This path goes through memory the library sizes itself, so any difference from DecodeJpeg points at our buffer handling and not at libjpeg. I could compare against the source samples with a tolerance, but lossy coding makes that too loose to catch one-pixel shifts. Exact equality with the library's own decode is the sharper check.

The input has to be noise so that every output pixel depends on the library's arithmetic. A small linear congruential generator with a fixed seed keeps it deterministic and needs no new dependency. The cases are 4:2:0 at 333 wide, 4:4:4 at 1001 wide, progressive at 95 wide, and greyscale at 257 wide with one component and JCS_GRAYSCALE input. All use quality 85, and the heights are small and varied. The odd widths leave tails for the vector code. Greyscale also checks that our grey-to-RGB expansion matches what the library does when asked for JCS_RGB. I assume the existing JpegRecipe and EncodeJpeg helpers already support the full_chroma, progressive, components and input_space fields with designated initialisers. I still need to check that the field order matches the order I write them in.

The test runs the cases in a loop with a SCOPED_TRACE per case, so a failure names its image. For each case it asserts that DecodeJpeg returns a value before comparing picture->image.pixels with the reference vector. It should establish that the output is byte-identical, that its length is width times height times three, and that no row is shifted, truncated or padded. The reference decoder ignores errors and relies on libjpeg's default error manager. That is fine for files we encode ourselves.